The published day sheet today holds only the day results. Riders and officials also need to see each class's practice results and, on days where moto 2 starts in moto 1's finishing order, the start order for moto 2 with rider numbers and names. The day file can now say "startvolgorde manche 2 = manche 1". When a day is set up that way, that order should appear on the published sheet, so nobody has to work it out by hand at the track.

DayResultSheet builds a sheet with one table per class from the computed day results, and nothing more. The day computation now probably records, per class, whether a practice was run and, when Moto2FromMoto1 is set, a moto-2 start order taken from the first moto's classification (HasMoto2StartOrder, Moto2StartOrder). None of that reaches the output yet. I'll add PublishedDaySheet. It starts from DayResultSheet and, for each class, appends the tables that PracticeSheet produces, with each title prefixed by the class name so they stay apart on a multi-class sheet. Reusing PracticeSheet keeps practice layout in one place instead of rebuilding it here.

The start order is only a list of numbers, so a small StartOrderTable fills in names from the class's day result riders. It shows position, number and name under the headings "Start", "Nr" and "Naam". Numbers are compared through TEntryList::Key, so spelling differences in start numbers still match. A number with no rider in the result gets an empty name rather than being dropped. The inner loop is quadratic, but classes are small. Positions count from 1 by the row count. Callers that publish have to switch to PublishedDaySheet, and that needs checking. Tests should pin the table order (results, then per class practice, then start order), the prefixed titles, name lookup under differing number spellings, and no start-order table when the flag is off.